The fault sweep over the combined "AllDrivers" scenario is slow. It fails every fallible call with every status its service may return, and each driver's own scenario already does exactly that. The combined run should still exercise each call site and still find cross-driver failures, but in much less time.

Today the Everything scenario loads every board image with every consumer. The sweep fails each fallible site once per status in Errors.Statuses, and for every failure it forks a run. Each driver's own scenario already covers every status at its own sites. What the combined scenario adds is how one driver's failure lands in the others, and one status per call is enough to show that. So most of the combined sweep's runs repeat coverage we already have.

I'll add a per-scenario switch, FirstStatusOnly. When it is set, Sweep keeps only the first entry of Errors.Statuses before iterating, and I set it only on Everything. Per-driver scenarios keep the full sweep. The comment on Everything should state this trade-off. Sweep should also preload the images once so each forked child starts from mapped images rather than mapping them itself. A test worth having: the combined sweep still counts every fallible site and records one run per site.